Several wade page tests each carry their own copy of the same two blocks. One scripts the value take-over ("Lastübernahme") dialog so it picks N = 12.5 kN of Pos2. The other attaches a throw-away 2D sketch, clicks grid cells and checks which sketch element each click marks. In the presentation page tests these copies also check less than their siblings: the sketch check ignores whether the mark is filled. The pages should share one version of each, so the tests stay short and agree with each other, and a fix made once reaches every page.

Right now the presentation page test builds a CPlotwerk2D on the page and hangs it on Data().graph2D. It then clicks rows 1 and 2 of column 2 in m_Grid02 and expects elements 34 and 35. It only compares m_nMarkedElement. The load-dialog test scripts the CDlgSimpleImportVal dialog inline with the Pos2\N values and ends it with IDOK. The vault, ring-beam and member pages hold near-identical copies, so I am moving both into the shared dialog fixture. There, a static ScriptTakeOver(answer) takes the dialog result, and ExpectSketchMarks(parent, list) takes a list of grid, row, column, element and filled entries. This file probably reaches that fixture through wadesourcetest.h, which still needs a check. Once this file uses the helpers, it no longer needs its includes of DlgSimpleImportVal.h and plotwerk2d.h.

I prefer a fixture helper over a local lambda or macro. The vault page needs the take-over script with both IDCANCEL and IDOK, so the answer has to be a parameter. The sketch cases differ only in their data, so an initializer_list of small structs fits. The helper also fixes a weakness in the old loops. A failed ASSERT_TRUE on a click returned from the test with graph2D still pointing at a stack sketch that was about to die. The helper records the failure with ADD_FAILURE, breaks, and then always clears graph2D. A failed Create still asserts, but that happens before graph2D is set, so nothing dangles.

The presentation marks now check the filled flag too, and I pass false for both, so the page is held to the same standard as its siblings. If that expectation is wrong, the test shows it. Because ExpectSketchMarks is the last statement in its test here, I need no ASSERT_NO_FATAL_FAILURE wrapper. The member page does need one, because steps follow it. The load-dialog test should keep pinning that the taken-over cell reads 12.5 and shows "Pos2_N".